Field::SetValue does not go through the Recordset today. A value written to a field skips the Recordset's events and edit buffer. It should behave like an edit made through the Recordset, and only where the rows can change. Separately, UnderlyingValue's fallback should be stated as the value as last read (OriginalValue).

FieldsContext gives each Field what it needs from its Recordset. That is the key columns per table, and an `underlying` lookup that is empty where rows cannot be found again in the data source. Nothing lets a Field write back through its Recordset. So SetValue cannot trigger the will-change and field-change events or fill the edit buffer. It probably just changes the stored value. I'll add a `write` callback to the context, taking a field index and a Variant, and have SetValue route through it. It stays empty where rows cannot change. Letting Field know about the Recordset directly would couple them more than the existing lookup pattern does. When `write` is empty, SetValue should still fail the way a read-only Field does. That path needs a look.

Once edits go through the buffer, Value can differ from what was read while a row is being edited. UnderlyingValue's fallback is then no longer "Value while rows are not changed locally". It should be described as the value as last read, OriginalValue. The new DB_E_CONCURRENCYVIOLATION code probably comes in for updates whose underlying row has moved on. Tests should pin down four things. SetValue fires the Recordset events. It lands in the edit buffer, so Value changes and OriginalValue does not. A non-updatable Recordset refuses the write. UnderlyingValue still returns OriginalValue in the fallback case.